A friend's record comes out wrong when the sex field's first character becomes two characters on conversion to the code page. U+FB31 is such a character, and it shifts every later field by one. The sex check should look at what the record actually carries, so the width holds and the fields that follow stay in place.

Today ConferirRegistroAmigo takes the first character of a.Sexo and only then runs it through NoCodigoDaWire before deciding whether the sex is blank. The conversion to the code page can turn one character into two; U+FB31 decomposes. So the check passes judgment on a one-character input whose converted form is two characters long. Probably the writer of the record cuts the same way, which would explain the fuzzed record shifting email and everything after it by one. The fix here is to convert the whole field first and take the first character of the result. The check then reasons about the same one character that lands at the sex position.

Edge cases: a first character that converts to a blank and a second that does not, like a control character after it. Trimming only the first converted character keeps that blank and reports a missing sex. The record builder itself still needs a look. It must take left(1) of the converted text too, or the width still breaks. A test should build a member with sex "\uFB31\u001F" and check that the record is 279 long, has "?" at position 76, and has the email starting at 77.